The prepared-statement path has its own private way of digging the MariaDB client handle out of a Qt database connection. That duplicates knowledge that belongs in one shared place, and it risks diverging from other code that needs the same handle. The statement-keeping behaviour after a dropped connection must stay exactly as it is.

Today Executer_Requete_Preparee calls a local helper, Identite_Connexion. It reads the driver's handle, checks that its type name is "MYSQL*", and returns the MYSQL pointer together with its mysql_thread_id, or a null pair when the connection is not MariaDB. The function compares that pair with what Requetes_Gardees remembers for the connection name and clears the kept statements when either value differs. A reconnection can reuse the same pointer address, so the thread id is what really catches a cut.

I want one shared accessor for the raw client handle, Poignee_Client. I'll cast its result to MYSQL* here and call mysql_thread_id only after the null check, keeping the fallback to Executer_Requete_SQL for non-MariaDB databases. That only holds if Poignee_Client returns null for any other driver, the way the old type-name check did, so that needs a look. Then the local helper can go. The cut-connection test, which now uses Connexion_Zeos, has to keep showing that a kept statement is prepared again on the new connection and not run dead.